Parts of the source, this test file among them, are wrapped at a narrower line width than the width the project now wants. Long conditions, initialiser lists and table rows break early, and the table-driven test cases spill over many short lines. The whole codebase should be laid out by the formatter at the wider width so that it is consistent and passes a formatting check without hand edits. Behaviour must not change. Every test case, value and expectation stays exactly as it is. Only whitespace and line breaks may move.

The tests are currently wrapped for a narrower limit. In ClassifiesByBrightnessSumWithStrictThresholds the case table puts three entries on each row, with the alpha case alone on its own line. In ThresholdExtremesOverTheWholeDoodle each case sits on its own line. In AViewOfTheRegionConvertsLikeTheWholePicture the `inside` condition breaks across two lines. The other sources follow the same narrow wrapping: the SSE2 and portable column classifiers, `sampledRows`, the bench helpers, and the web bindings. This file is only one part of a tree-wide reflow at a wider column limit. The rules change as well: switch case labels gain an indent, and short bodies such as `view()` fold onto one line.

I will not hand-tune each spot. I will run the formatter over everything with the new settings and accept its output, because a partial or manual reflow would drift straight back the next time someone formats. The cost is that I take whatever the formatter chooses, even where a human might pick differently. The `PictureView view{...}` initialiser is one example. It does not fit on one line even at the new width, so it goes to one argument per line, which makes it longer than before. The braced `state[]` array in the web bindings is another: it gets column-aligned. I accept both for consistency.

The case tables need the most checking, because the formatter now packs and aligns them into columns. The brightness table must still hold the same ten entries in the same order, and the threshold table the same seven. Any loss or reordering of a value there would change what is tested without any compile error. There is one oddity. The `// alpha means nothing` comment now trails a line that also holds `{Rgb(255, 255, 255), 0, 0}`. Before, it stood beside the fully transparent black entry alone. It still refers to the last entry, but it reads less clearly. I may move that entry onto its own line, or put the comment above it, if the formatter leaves that alone.

Beyond that, I need to confirm that the formatter's configuration for the wider limit and the case-label indent is committed with the reflow. Otherwise other developers' editors will undo it. Any continuous-integration format check should run against the same settings. I also need to make sure no generated or vendored sources are swept up by a blanket run.

No new test is called for, because nothing behaves differently. What must hold is that the existing suite builds and passes unchanged. The SIMD and portable classifier paths must still agree, the sampled-region view must still convert like the whole picture, and the bench must still write its saves. A clean run of the formatter in check mode over the tree, reporting no changes, pins down that the layout is now stable at the new width.